The startup test that re-runs the test binary as a child, with no flags file available, has no bound on that child. If the child hangs, the whole test run stalls with no indication of where. A hang should instead show up as this test failing.

InternalFlagsStartup.StartupWithoutFlagsFileFailsAtFirstUse builds a shell command. The command sets VANTELIS_FLAGS_STARTUP_CHILD and points VANTELIS_RESOURCES_DIR at a missing directory, then runs /proc/self/exe filtered to ChildWithoutFlagsFile. It reads the output through popen. If that child never exits, for example because startup blocks instead of failing at first use, the pipe read never finishes and the test waits forever. The same kind of guard is going into the other tests that spawn children, so I want this one to match.

The smallest fix is to put `timeout -k 10 120` in front of the quoted self path inside the command string. The environment assignments still come first, and the shell passes them through timeout to the child. I'd rather not rework the test onto the fork-based bounded-child helper used elsewhere, because this test deliberately starts a fresh process so that startup runs again. On a hang, timeout kills the child and exits nonzero. The existing checks on the output and exit status should then fail, though that still needs a look to confirm.